Parts of the simulator server source no longer match the project's formatter style. The replug error report and the designated-initializer assignment of m_lineRequest in run() are wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and diffs stay quiet.

In SimServer::replug, the report call builds its message from devicePath() and the text " cannot be plugged in again: it is no pseudo-terminal" on one long line. In run(), the unplug branch assigns m_lineRequest with .unplug, .plug and .backAfter aligned under the opening brace. The .backAfter conditional is split across two lines. Neither layout is what the formatter now produces. I break the report argument after devicePath() +. I open the m_lineRequest initializer on its own line, which lets the whole conditional fit on one line.

Nothing about behaviour changes. The message text, the field values, the millisecond conversion of backAfterMs and the nullopt fallback all stay exactly as they are. Other sources touched alongside carry more than the same rewrapping, but for this file I only need to check that it still builds and that the formatter leaves it untouched on a second run. No new test is called for.